When an archive in a non-zip format (tar.gz, 7z) is changed through a symbolic link, the change should land in the file the link points to and the link itself should stay. If the link points to a file that does not exist yet, the new archive should be created at that target. Users keep archives behind links and expect them to survive adds and deletes.

The zip engine already follows a symbolic link named as the archive: it calls resolveArchivePath before a job such as RenameJob runs, so the target is replaced and the link stays, and a dangling link gets the new archive created where it points. OtherFormatBackend::rewrite does not do this. It stats archive_ directly, opens OtherArchiveOutput on archive_ and reads the old entries from archive_. The final replacement is therefore probably made at the link's path, which would swap the link for a plain file. For a dangling link the stat finds nothing, so the target never gets the archive.

I am moving resolveArchivePath out of the zip engine into a common ArchivePath header. Both engines then share one definition rather than a second copy of the link handling. The zip library calls it as common::resolveArchivePath. In rewrite I resolve once into a target and use it for the stat that decides replace, mode and owner, for the output, and for copying the old entries. Any other place that still uses zipeng's resolveArchivePath needs a look.

The test creates a dangling link for each of real.tar.gz and real.7z. It adds a.txt and then b.txt through the link and deletes a.txt. It checks that the link is still a symlink, and that extracting the real name gives only b.txt.